The TLS trust test has to build a certificate authority itself through a separate certificate helper before it can start the TLS script server. That setup is heavy and spread across files. The test server should make its own certificate material from a plain folder path, so that tests only say where the material goes.

Today the test creates a TestCertificates object and points it at the sandbox "pki" folder. It first writes a ".keep" file so the folder exists, and it asserts on create() with errorString() as the failure message. It then hands the object to ScriptServer::startTls. The trust lambda copies the CA from caCertPath(). So the test depends on that helper's API for three things: creation, the server certificate and key, and the CA path. I want startTls to take a std::string folder and produce the material there. Callers then need nothing beyond that folder.

The server side writes a ".made" marker so the folder exists. It then runs openssl in a shell to make an EC CA plus a server certificate for 127.0.0.1/localhost. It uses EC because EC keys are quick to generate. It keeps certificate_ and key_ as raw bytes and builds the QSslCertificate/QSslKey (Ec) per connection. In this test the include goes away, the folder-creation step goes away, and the trust lambda reads sandbox.file("pki/ca.crt") directly. The file name ca.crt becomes part of the contract. The failure detail from errorString() is lost, because startTls now just returns false. The test still has to show that only certificates under the data directory give trust, and the untrusted handshake message stays the same.